The polar span limits for the Ambivue-to-polar transform, 5 to 90 degrees, exist only as private constants inside the dialog. The new batch command-line transforms need the same valid range. The limits should be defined once and shared, so the GUI and batch paths cannot drift apart.

Today the dialog's Bind() range-checks record.polarSpan against kMinSpan and kMaxSpan. Those are file-local constants in an anonymous namespace, set to 5 and 90. The batch tool is gaining an xform verb whose span option defaults to 90, and it will need to reject the same out-of-range spans. If each copy keeps its own pair, they can quietly disagree. I'll put the bounds in the header that already holds the Ambivue transform's Hemisphere enum and off-map colour, as inline constexpr kMinPolarSpan and kMaxPolarSpan. I'll give them a comment saying they are the rim's zenith distance in degrees. The dialog then drops its private pair and passes the shared names to exchange.Int.

The values stay 5 and 90, so the dialog's behaviour does not change. The int reinterpretation of the unsigned span is left alone. The batch verb should probably validate --span against the same constants, and that still needs a look. The batch tests compare four xform kinds with the core transform, and the ambivue-to-polar case uses span 80. A test for a span outside the range would also be worth having.